When a root-run restore stops partway, the program offers to finish what root left behind. For a restore, though, the request it builds and the question it shows describe the wrong place and the wrong kind of leftover. The finishing request should point at where the restored file is being put back. The question should then say that what remains is the unfinished copy made to put that file back, not the original or a cured copy.

Today `ask` fills the finish request's path from `record.request.path`, and builds the root question with the one-argument `root_question_text(request)`. For remove and cure actions that path is where root's leftovers sit. For a restore, the leftover is the copy root was making under a private name in `to_folder`, so the request points root at the wrong folder. The question text also talks of "that file or the cured copy it made". I'll take the path from `left_in_path(record)`, which for a restore joins `to_folder` and `to_name`, adding a slash only when `to_folder` lacks one. Other kinds keep `r.path`. I'll pass a flag to `root_question_text` when the record's kind is restore so the wording changes. A separate overload would duplicate the names-joining logic, so a defaulted bool keeps the other callers unchanged.

The rest rides along. `left_by_root` has to return restore leftovers marked `restoring`, `left_by_root_text` needs its own phrase for them, and root's side has to accept a finish whose name is the placing name. I still need to check how root's side matches `request.path` for a restore. Tests should pin down that a restore's finish request carries the joined destination path, both with and without a trailing slash on `to_folder`. They should also check that the restore wording appears only for restore records.